Today serve and cgi hand a web client the same JSON that scripts get. That answer carries the component's own texts: its notice, error descriptions and release errors, which are meant for scripts. Meanwhile `store --json` cuts long values and mangles bytes that are not UTF-8, so a local caller cannot recover exact form contents.

The web client's answer should keep only status, plain reasons and the component's numbers. The store listing should be complete and exact, with Base64 beside any text that is not valid UTF-8.

Right now there is one renderer, PageResultToJson. Given a clientRoot it makes paths relative and leaves pending paths out. Every text goes through Shown, which cuts it to kShownTextBytes, and the lists stop near kAnswerBytes. Serve and cgi pass page.clientPathRoot, and store passes nothing, so both get the component's result, error, response and releaseError texts. Both also get those texts cut. The HTML page is to stop showing these texts (its Details block is going away), so the JSON answer to a client should match it.

I'll keep one writer and steer it with a small view struct holding clientRoot, whole and forClient. Two more writers would drift apart. PageResultToClientJson lists the component's result, uploadAllFilesOrNone, error and releaseError, each error as its number or null. PageResultToWholeJson skips every cut and adds fields like nameBase64 or valuesBase64 only when a text is not UTF-8. A null value stays null inside valuesBase64.

The whole listing needs values kept whole, so store must set UploadSettings::wholeFormValues before running the page. AnswerPageResult switches to the client writer, and the header comment in answer_limits should name the exception. Tests should check three things. The client JSON must have no description or notice text. The whole JSON must keep a value longer than kShownTextBytes uncut. A value with invalid bytes must come back through Base64, and its null entries must stay null.